Preparing a pilot's folder does more work than needed when the folder is already set up: it creates folders and reads the file that records whose folder it is. The common case should be a single cheap check that changes nothing on disk.

Right now `makePilotFolder` calls `makeFolders` on the pilot's folder every time. Only then does it ask `folderPilot` whether the folder already belongs to someone, which probably means opening and parsing the file named by `PathFileName`. For a pilot seen before, that is a create call plus a read, all to confirm what the file's presence already says. It probably also means a store the caller may not write to still gets write attempts on every lookup. I would rather test up front whether `PathFileName` exists in the folder, using an `std::error_code` overload so that a failed check does not throw. If it exists, I return the folder straight away. Otherwise I fall through to `makeFolders` and write the path file as before.

One behaviour shifts. A path file that exists but that `folderPilot` would have rejected, such as an empty one, is now kept rather than rewritten. I accept that, because it still marks the folder, though the rest of `folderPilot` probably deserves a look. An error from `exists` counts as "not there", so the slow path still runs. Tests should check that an existing folder comes back unchanged with its file untouched, and that a new pilot still gets the folder and the file.